On Windows, the worker cannot open a job file whose path holds characters outside the system's ANSI code page, for example a Cyrillic, Greek or CJK folder name. It ends with "Cannot open input file" even though the file exists. The worker should accept any job path on Windows, whatever its script or the machine's code page, and behave the same as it does on Linux.

Today `JobPathFromArgument` takes the narrow argv on Windows and decodes it as WinAnsi (Windows-1252). On Linux it tries UTF-8 and falls back to WinAnsi if the bytes are not valid UTF-8. The narrow Windows argv has already been converted by the runtime into the ANSI code page. Any character that page cannot hold is lost before we see it. Decoding it differently cannot bring it back, so the fix has to happen at the entry point. The worker should take `wmain`'s wide argv and convert each argument to UTF-8 with `WideCharToMultiByte(CP_UTF8, …)`. Then `JobPathFromArgument` can run the same UTF-8-then-WinAnsi logic on every platform, and its Windows branch goes away. `RunWorker` keeps its `const char* const[]` signature.

I'll add `Utf8FromWide` and a small `Utf8Arguments` holder. The holder owns the strings and a null-terminated pointer vector, with `Count()` and `Vector()` for the shared `Run`. It stores all the strings before taking any `c_str()`, so the pointers stay valid. An empty or null wide argument becomes an empty string. Tests should stop relying on popen and POSIX wait, and build paths with `u8path` and `Utf8(...)`. They should pin down that a job.json in Cyrillic, Greek, Latin-1-range and CJK folders is actually opened, so the report is a JSON error and not "Cannot open input file". They should also check the platform name in reports instead of hardcoding Linux.